The settings dialog has no advanced setup page. Picking the third item in the motion setup menu gives no page, so latch, compare pulse width, counter clear, ERC, DR, SD, start/stop, servo-on, filter and software-limit settings cannot be edited there.

We need that page, built on the same setup-page protocol as the Basic, General and Event pages. It must store values into each platform's config image and colour each value against the device's live value. It must also honour Apply-to-all. Networked and RTEX devices must work, with RTEX limited to the soft limits.

Right now `RegisterSettingsPage` installs factories for the Basic page and the others, but nothing for `SetupSlot::Advanced`. Choosing index 2 of `cbtnSettings_MotSetMenu` therefore probably leaves `form->page(SetupSlot::Advanced)` null. The fix has two parts. I write a `TMotSetAdvForm` that follows the same protocol as its siblings, with rows addressed by an enum, `list()` and `number()` accessors, `LoadConfig`, `RefreshColours` and `colourElement`. Then I register it in the factory table next to Basic. Reusing the existing page machinery keeps selection, Apply-to-all and colouring consistent, and it avoids a one-off dialog.

The page splits its rows across tabs. `tsMotAdv_SetupMenu` drives a `pnlMotAdv_SubPages` stack. Colouring every row on every refresh is wasteful. It would also be wrong for RTEX, where the limits sub-page should only be compared when it is in front. So `RefreshColours` compares only the rows of the visible sub-page, and a tab change recolours the page it brings forward. After `LoadConfig`, DrLogic stays black until tab 2 is shown. At that point DrLogic and SdMode turn red because they differ, while SdLogic stays black.

Compare pulse width is the tricky row. The record stores a raw width, but the combo box shows ranges. Stored 0 maps to index 0, whose text is " 0: Same as command pulse". Stored 5 maps to index 1, 650 to index 6 and 4000 to index 7. Choosing index 4 stores 100. The colour has to compare range codes and not raw numbers. With MIO property 23 reading 3, stored values of 20 and 25 should both show black. The counter-clear settings are a bit mask with one check box per bit. Each box must be coloured by its own bit. Stored 5 against a live value of 7 should turn only box 1, "Feedback Counter", red.

For Apply-to-all I have to be careful about failures. Applying latch logic writes MIO property 11 on each axis and stops at the first failing call. A single `pmxErrShowLast` is shown, but the config record is still stored for all eight axes. The ERC output test, per axis, sets property 6, sets property 24 to 6, calls `pmxAdvErcReset`, then `pmxAdvErcOut(ax,0)`. When the reset fails on axis 3, that axis gets no ErcOut and the loop ends. The stored ErcLogic still lands everywhere, and the error is shown once.

On a networked unit, the soft limit goes into the channel config for the node mapped from `AxisNodeMap`. It is stored as a truncated integer, so -1000.75 becomes -1000 at the expected image offset. For RTEX, every row except the software limits is disabled. Setting the positive limit writes the RTEX record as a double, and the limit colours only update once tab 4 is in front.

The tests need to pin down several things. The page must appear and be visible at menu index 2. The width table mapping must hold in both directions, and the range-based colour must hold too. Counter boxes must be coloured per bit. The latch and ERC to-all loops must stop at the failure, checked through the journal, while still storing to every axis and showing the error exactly once. Colouring must follow the tab that is in front. The networked truncation and its byte offset need a check. On RTEX, only the limits may be enabled. The fixture should reset `AxisNodeMap` after networked cases so later tests start clean.